Creating or saving a note whose body has never been set can fail, because the empty body reaches the notes table as SQL NULL and the table refuses it. The notebook id already gets this protection, but the body does not. With note snapshots about to be taken when switching notes or closing the window, note writes need to be dependable. A note with no body should simply be stored as empty text, like a note without a notebook.

In NoteRepository, insert, update and moveToNotebook each guard the notebook id with the same inline expression: a null QString becomes an empty one before binding, since a null QString binds as SQL NULL. The body gets no such guard. In insert and update it goes straight into the bind list, so a Note whose body is a null QString, not just an empty one, probably from a freshly constructed note or an editor that returned nothing, turns into NULL for the body column. The NOT NULL constraint rejects the write, and the save fails.

I could copy the ternary onto the body in both places. Instead I'll write a small file-local helper, notNull, next to nullableText and nullableTimestamp. It sits as their counterpart: one maps empty to NULL for nullable columns, the other maps null to empty for NOT NULL ones. I'll use it for notebookId and body in insert and update, and for notebookId in moveToNotebook. The notebook id behaves exactly as before. Only a null body changes, and only in how it is bound. An empty but non-null body was already stored as empty text, and that stays the same.

Other writes with text columns, and snapshot storage, may need the same treatment. I still need to look at those. A test should insert and then update a Note whose body is a default-constructed QString, check that both succeed, and check that reading the note back gives an empty body.